The rounding of per-byte timing into whole milliseconds is written out by hand in several places: stream-in reads, erase waits, the USB busy bound, and inside the work-time helper. Each copy can drift from the others. The conversion should live in one place so every wait rounds up the same way.

Today StreamIn works out each block's read wait by multiplying the byte count by readByteUs, adding 999 and dividing by 1000. That rounds up to whole milliseconds without the reply's wireMs. EraseWait and BusyBoundMs repeat the same expression. LinkTimings::WorkMs embeds it and adds wireMs on top. Four copies of one formula is where a slip, such as a missing 999 or the wrong widening, would quietly shorten a wait.

I'll pull the rounding out as a static LinkTimings::ByteMs that takes a 64-bit byte count and usPerByte, and have WorkMs build on it. I'm not reusing WorkMs at these call sites, because it would add wireMs where the current code doesn't. StreamIn keeps its cast to uint32_t for readMs. Because the argument is 64-bit, the uint64_t widening the sites did by hand is no longer needed. A test should check that the result rounds up and not down, for example that one byte at 1 µs per byte gives 1 ms, and that the value is identical at every call site. In the same pass, EncrWait can move to WorkWait, and the unused PassMs can be dropped.